Several UI source files and a test helper drift from the project's formatting rules. Blank lines split the Qt includes from the standard library includes, some lines run past the column limit, and trailing comments are misaligned. A formatter check would flag these. The code should be brought in line with the formatter's output, with no change in behaviour.

In the built-in image loader, BuiltInSource declares the QString file on a single line that runs past the column limit. That line converts the name with QString::fromUtf8 and lowercases it. A blank line also separates the Qt includes from the standard headers. The formatter probably treats includes that are not separated by a blank line as one block, so dropping the blank line lets it order them together. I will put the file line break right after the equals sign, so the fromUtf8 call and toLower stay together. I will not restructure the expression, because the goal is output the formatter accepts as stable, not a hand-tuned style.

The same cleanup covers the transfer dialog's status message and the prompt-recording test helper. The helper's member comments need realignment, and its openFiles lambda signature needs wrapping. None of this changes logic. The resource path, the empty-name check and the readAll result all stay the same. There is nothing new to test. The existing tests still need to pass, and a formatter dry run should report no differences.